Many test files build a square in-memory terrain by hand. Each one sets the size exponent, grid side, tile side, cell size and field size, then fills the heights. Several race tests also build the same player-only session request by hand. This duplication invites mismatched fields and clutters the tests. Each test should get this setup from shared helpers and keep only what makes it different.

This editor session test has a local flat_ground() that fills in a 9 x 9 terrain field by field: size_exponent 2, grid_side 9, tile_side 4, cell_size 1, field_size 8, and 81 zero heights. That is the same square-ground pattern other tests repeat with other exponents and cell sizes. Since the shared ground fixture header now provides square_ground(n, cell), I can reduce flat_ground() to square_ground(2, 1). That gives 2^3+1 = 9 samples a side, a tile side of 4 and a field of 8. It also sets no tiles and no tile map, which matches the old local version. The shared flat_ground is 65 x 65 with one tile, so it is a different ground and not a drop-in here. I keep the local name so the at() helper's stride of 9 still holds.

RaceStopsQuitWarnsAndTheSaveIsReadBack builds a GateKinds with gate 0 set to human and passes it through a SessionRequest. The ticker and flagger tests now call load_player_race on the session fixture, and that probably builds the same request. I will use it here with no lap count, but I still need to check that its default laps equal what a bare SessionRequest would give. The existing assertions should keep passing unchanged.